Every page client polls /state.json once a second, and the server rebuilds the same JSON for each request even when nothing has been published since the last one. With many viewers this costs time on the server thread for no benefit. The server needs a cheap way to tell whether the latest state has changed since it last built the answer.

Today LatestState holds the panels, their per-panel versions and the block facts under a mutex. TakeSnapshot copies those three into a Snapshot, and the server derives the page's JSON from that copy on every request. The per-panel versions only move when a picture's cacheKey changes. They say nothing about the block facts, so they cannot tell the server when its JSON is stale. I want one counter, Version, in LatestState that every publication raises. WebView::PublishPanels and PublishBlock both have to increment it under the lock. Snapshot carries it out, placed first so the brace initialisation in TakeSnapshot stays in order. I prefer this over comparing facts or hashing the output because a counter is cheap and needs no equality on BlockFacts.

The server side keeps the version it last built for. It starts at UINT64_MAX, so the first request always builds. It also keeps a map of JSON keyed by the client's reported panel versions, and that map is cleared when the version moves. A test should check that both kinds of publication bump Version and that the server's cached answer changes after either one.